A lending checks several rights of the same staff user, and each check reads that user's role row from the database again. The role should be read once per operation and reused across checks. This cuts round trips, and every check must still give exactly the same allow/deny answer as today.

Today guf_getright and guf_getright_sub each begin by calling readUserRole for the user, then decide from the administrator flag and the role id. Borrow first checks sub-right 1025/2510 and then a location right, so it reads tb_userrole twice for the same user inside one transaction. I'll split each check in two: a read that returns the role row, and a form that takes that row. The plain forms stay as they are for callers and just read the row, then delegate, so the decision logic lives in one place. I won't cache the row inside the module, because a cache could outlive the transaction and go stale.

This test file runs every path, with and without the MSSQL object, through the existing right-check table. So I'll add a second pass that reads the role once and hands it to the check. It must give the same answer as the plain call, covering code, no code and sub-right. That includes unknown users, where there is no row at all.